The simulated camera endpoint cannot answer a frame with a single bare control byte, such as a NAK or an error refusal. Fault injection needs this, so that tests can check how the host handles a refused or NAKed unit. The protocol header also needs its formatting tidied.

The protocol header declares framing helpers: EncodeFrame builds a full packet, DecodeFrame parses one, and IsFrameType classifies a leading byte. Nothing builds a one-byte control unit, though. The new fault code in the endpoint has to emit CONTROL_NAK or CONTROL_ERROR when a NAK or REFUSE fault takes over a unit, and it passes that through Emit like any other reply. I'll add a tiny inline ControlUnit(byte) that returns a vector holding just that byte. Wrapping it through EncodeFrame would be wrong because a control unit carries no header or checksum. Inlining it in the header keeps it next to the other framing helpers and needs no source-file change. Emit's checksum and sequence corruptions already skip units shorter than FRAME_OVERHEAD, so a control unit passes through them untouched.

While in the header I'll fix the misaligned continuation line of SPEED_TABLE. The related formatting fixes in other files are whitespace and include order only. A test should inject NAK and REFUSE faults. It should check that the host receives exactly one byte, equal to CONTROL_NAK or CONTROL_ERROR, and that the log marks the unit as FAULTED.